Waiting on jobs currently polls at fixed short intervals (2 ms while jobs wait for a token or run, 10 ms in the sub-project scheduler) when no option sets them. That wastes CPU and delays noticing ended jobs. A wait should sleep until a job actually ends, with --jwb, --jwe and --jweh only capping how long one pass sleeps.

Today openPidFd wraps SYS_pidfd_open, or fails with ENOSYS when the syscall number is missing. It sits below finish() and is used only by the code that sleeps until the child behind a pid descriptor ends or a timeout passes. To let each runner offer descriptors that become readable when a job it has not yet collected ends, other code has to open pid descriptors too. I move openPidFd up, just past the close of the anonymous namespace before restoreChildSignals. Its body stays the same, and it probably needs a declaration in the header. A pid descriptor suits this better than a self-pipe fed from SIGCHLD, because it needs no signal handling. The kernel makes it close-on-exec, so children started later do not inherit it. I note that in a comment instead of passing a flag.

The ENOSYS fallback still matters. Without a descriptor, a runner must report that it is ready at once so the caller polls, and must not block forever. The JobsState defaults become -1, meaning "until something happens". The jobs-run-each loop goes through a shared submit helper. The test should check that a submitted job yields a descriptor or immediate readiness, that the end of the job wakes poll, and that nothing is left to wait on after waitAll.